When a read from the device fails (timeout, CRC error, exception or bad length), the window keeps showing that block's old values as if they were current. Failed blocks should look visibly stale until a good read refreshes them. The status bar should show when the last good read was sent.

Today the main window reacts to error and info messages from the polling thread. Nothing there tells it which block a failed read was fetching, so the previous values stay on screen unchanged and look current. The thread already reports each transaction with its request, send time and judged response kind. I'll add a transaction slot to the header and connect it. It handles the outcomes this way. A good volatile or persistent block clears that block's staleness and updates a permanent status-bar label with the send time. A write echo or port failure changes nothing; stopPolling resets the values when polling ends. The four failure kinds grey the block whose read-request frame matches the failed request.

Greying by disabling the labels keeps their text, which is better than blanking them, because the old values stay readable. A markStale helper handles one block at a time. stopPolling must clear both blocks. A refused write must grey nothing. Tests should cover mixed sequences: greyed labels keep their text, and the last-good-read label shows the time of the most recent good read.